When several notes far apart on the piano keyboard change before the window gets to paint, for example a chord of a low and a high key, the keyboard redraws every key between them and not just the keys that changed. With a song playing, this turns small updates into near-full repaints and wastes drawing time on every tick. The keyboard should draw only the keys, and octave labels, that lie in the parts the window actually asks to repaint. The picture after such a paint must still match a paint of the whole piano.

Today `PaintBoxPaint` works out the dirty area with `GetClipBox` on the paint box's device context. That call returns the bounding rectangle of the update region, not the region itself. `PaintBoxPaint` clips the canvas to that one `TRect` with `IntersectClipRect`, and `PaintStrip` and `PaintKeys` take it and draw every octave cell and key that intersects it. When note on or note off events for keys 3 and 50 arrive before one paint, each asks only for its own key's rectangle. Windows keeps both rectangles, but the clip box spans from the first to the last, so every key in between gets drawn again.

The window already knows the separate rectangles. The piano roll's paint box class has a helper that grabs them with `GetUpdateRgn` and `GetRegionData` on `WM_PAINT` and hands them out once through `TakeUpdateParts`. Rather than write that again, I want the keyboard's `FPaintBox` to offer the same `TakeUpdateParts`. That probably means moving the helper out of the piano roll into the shared paint box class, and I still need to check where that class lives and that both users get it. `PaintBoxPaint` then takes the vector of parts. If `all` is set, or the system gave nothing, it falls back to one rectangle covering the whole width and height.

For clipping I build a real region: an empty `CreateRectRgn`, combined with `RGN_OR` against each part through a second scratch region set with `SetRectRgn`. Both are held in `unique_ptr` with `DeleteObject`. `SelectClipRgn` copies the region into the DC, so freeing ours at scope end is fine. It does replace whatever clip was there instead of intersecting as `IntersectClipRect` did. `cnv` appears to be the cached bitmap's canvas, which should carry no clip of its own, and the `TClip` destructor already resets to null. If either region fails to be created I return early. `FPainted` has been reset just before, so the next paint draws everything, which is the rule the comment already states for a paint cut short.

The draw loops need the same change, because clipping alone would still run `PaintKey` for every key in the span. A small helper, `ReachesInto`, tests a rectangle against any of the parts with `IntersectRect`. `PaintStrip` uses it per octave cell. In `PaintKeys` the old code widened the dirty rectangle by one pixel to the left and top, to catch a key whose frame's right and bottom line pokes one pixel out. With several parts it is simpler to widen the key instead, by one pixel right and bottom, which gives the same test. The order stays white keys first and then black keys, under `FCriticalSection`, so black keys stay on top. The header declarations change to take `const std::vector<TRect>&`, and the comment there should speak of the Dirty parts.

Edge cases: a single part behaves exactly as before. Overlapping parts just union in the region. An empty vector means a full paint, not nothing, because an empty answer can also mean the system could not say. The keyboard's source needs `<memory>`, `<type_traits>` and `<vector>`, and the header needs `<vector>`.

The existing test checks that a note change's update rectangle is exactly its key plus one pixel, and that the picture after the paint equals a full repaint. I extend it with chords of far-apart keys queued with no paint between them, marked by a flag on each change. For those, the exact update-rectangle check only holds when a single change stands alone, so it is skipped for a change that follows a queued one. The picture comparison against a full paint must hold for every case, which pins down that no key lying between two dirty parts gets missed or drawn wrong.